The menu-browser end-to-end tests each repeat the same setup at length. Each one starts the program in an 80x25 tmux pane inside a chosen folder, with the console, keys and screen-dump variables unset. Each waits for the main menu, then signs in through option A by typing the database letter, host, database, user and password. Two tests already carry near-identical copies, and more tests of the same kind are coming. We want starting the program and signing in written once, so new tests stay short and a change in the sign-in screen is fixed in one place.

Right now `AShortPasswordConnectsAndATableShowsWholeThenGoes` and `ADropOnALongNameRemovesThatTableAndNoOther` each build a `testing::TmuxPane` by hand. The command string is the same in both: cd into a folder, `env -u RVZ_CONSOLE -u RVZ_KEYS -u RVZ_SCREEN_DUMP TERM=xterm-256color`, the quoted executable, then `echo EXITED:$?; sleep 60`, all in an 80x25 pane. Each test also defines a local `type` lambda that sends literal keys to the `rvz` target, and each asserts that "O P C O E S" appears. After that comes the same sign-in sequence. Press A and wait for "Modulo de Comunicar". Type one letter, which moves the cursor to the host. For host, database and user, type the value and then send `C-y Enter`. Type the password, press Enter, and wait for "Conexao OK, Numero da Conexao". The only real differences between the two tests are the pane name, the folder, the user, the password and how the letter is chosen.

I'll add three members to the fixture. `program(name, dir)` starts the pane and checks that the menu comes up. A static `type(pane, text)` sends literal text. `signIn(pane, host, database, user, password)` walks through option A. `TmuxPane` is built in place and probably isn't cheap or safe to move, since it owns a tmux session, so `program` hands it back as a `std::unique_ptr`. The test then binds a reference `t` to it. That way the rest of each test body can keep using `t.` unchanged.

Fatal assertions are the awkward part. `ASSERT_*` only works in functions that return void, and both helpers return something. In `program` I use `EXPECT_TRUE` on the menu wait, with the capture attached, and still return the pane. A missing menu is reported as a failure, and the next step will fail soon enough. `signIn` returns a bool instead of asserting, so the caller writes `ASSERT_TRUE(signIn(...)) << t.capture()`. That stops the test at the call site and prints the screen, as before. Returning false early when "Modulo de Comunicar" never shows keeps us from typing into the wrong screen.

In the first test the letter used to come from a local `letter`. The helper picks "P" or "M" from `isPg()`, which the second test already did. I'll check that `letter` in the first test is the same choice. If it is, the variable probably becomes unused and should be removed, or the build may warn about it. That test's comment about "wubdex" being overwritten by the two-character password still holds, because the helper types the password the same way.

Both tests still call `type` on their own after sign-in. Rather than touch every call, I'll keep a one-line local lambda in each test that forwards to `MenuBrowserE2e::type(t, text)`. The name must be qualified because the lambda's own name hides the static member. The session target stays hardcoded as `rvz` in the helper, just as the lambdas had it, so nothing changes there.

The tests are the coverage. Both should pass as before against each database type. The things they pin down are that the menu appears in the chosen folder, that sign-in reaches "Conexao OK", and that the following Enter shows the connection line in the first test and the long table names in the second. If sign-in fails, the failure should still print the pane's capture.